The free-space test that checks a nonexistent drive letter finds its unused letter with its own inline scan. Another test file carries a copy of the same search. That logic should live in one place in the shared test support, so the two copies cannot drift apart.

Right now this test calls GetLogicalDrives and walks down from 'Y' to 'D' looking for a letter with no bit set. It REQUIREs that it found one and then builds the "X:" string itself. Another test file has a MissingDrive helper that does the same walk and returns an empty string when every letter is taken. The shared scratch support is gaining a MissingDrive with exactly that behaviour, and I'm removing the local copy from the other file. So here I include support/Scratch.h and take the drive from that function.

The failure signal changes shape. My inline version tested whether a letter was found. The helper returns an empty string instead, so the guard becomes REQUIRE_FALSE on drive.empty(). On a machine where D through Y are all mapped, the test still stops before it queries anything. The test should still check that both QueryFreeSpaceEx and QueryFreeSpace report failure and -1 for that letter.